At start-up, the splash screen only appears after the web engine has started, and that start is the longest part of launching. Users see nothing for a while. The splash should be visible right away and stay up until the main window has loaded.

Right now `run` reads the splash picture on a worker thread, next to the profile copy and the font lookup. The splash widget itself is built only inside `launch`, which gets the picture as a `QImage` and runs after the web engine and the other services are set up. So the long engine start happens with nothing on screen. Reading the picture in the background saves little. The problem is where the widget is created, not how fast the image loads.

I'll have `run` build and show the splash first and then hand it to `launch` as a `frmSplash` pointer. `launch` closes it once `Form_Load` finishes. Callers that pass nothing, probably tests or other entry points, still get a splash of their own, made from the program folder. The constructor now takes that folder and loads the ready PNG itself, so the static `picture` helper and the `QImage` include in this header go away. Both show paths use one helper that shows the splash, repaints it and processes events, so it paints at once. A test should pin down two things. A passed-in splash is closed after the load, and when none is given, `launch` shows and then closes its own.